In the UDP server's public header, several members have no documentation: the read and exception event types, the default buffer size, the constructor, the operator delete that pairs with the documented operator new, Bindings, and the OnUDPRead and OnUDPException handlers. Accessor pairs are only half covered. The comment sits on one of getter or setter, so the other appears bare in generated docs. Every public member should carry a short, accurate description, and each getter/setter pair should read as one documented property. The wording should match the other component headers, so the reference reads evenly.

TIdUDPServer's header is partly documented today. Some entries already have comments: the class, the destructor, operator new, SetActive, the getters of BufferSize and LoopGuard, DroppedCount, and DropsAsLoop. Other entries have none: the TIdUDPReadEvent and TIdUDPExceptionEvent aliases, kDefaultBufferSize, the constructor, operator delete, Bindings, OnUDPRead and OnUDPException. The property pairs are documented unevenly. Active() has no comment while SetActive has a long one. BufferSize and LoopGuard have their comment above the getter only. DefaultPort and SetDefaultPort have nothing at all.

For the pairs, I won't repeat text on both getter and setter. I'll wrap each pair in a member group so one comment covers both. The existing comments already describe the property as a whole (what activation does, what LoopGuard drops), so grouping fits them better than splitting them. The other component headers are getting the same treatment, so the style stays consistent. The wording for the constructor follows those headers too: "of AOwner (none: ownerless)". For DefaultPort, I'll note that the value is kept in Bindings, since both accessors just forward to Bindings_.

Each new sentence has to be true, and I need to check a few against the source files. I'll describe the constructor as leaving the server inactive and without bindings. The Active comment implies that by saying a default binding is made "when there is none", but I still want to confirm the constructor body doesn't add one. I'll describe OnUDPRead as called on the datagram's listener thread unless DoUDPRead is overridden. That assumes DoUDPRead is virtual and that its base version is what calls OnUDPRead; I'll check that. I'll describe OnUDPException as leaving the other datagrams to go on. That needs a look at the listener thread's loop, to make sure it catches and continues rather than stopping. The read-event comment names the data, binding, sender address and port, which matches the parameters. The exception-event comment says it fires while a datagram is handled; I'll make sure it isn't also raised for socket errors outside handling.

There are smaller points. operator delete only needs to say it matches the new above, since the existing comment already explains why the pair is declared. kDefaultBufferSize should be described as the BufferSize a new server starts with. I'll check the constructor actually assigns that constant rather than a literal. Bindings is worth a line saying each binding gets a listener thread while the server is active, consistent with SetActive opening every binding.

Nothing executable changes, so no unit test is affected. The useful check is a documentation build with undocumented-member warnings treated as errors. After this, it should report nothing for this class. In the generated output, both accessors of each group should show the shared description. An ordinary compile confirms that the group markers and comments don't disturb the declarations.